The settings window and the other auxiliary windows need two behaviours pinned down. In the settings window, the Alt keys should do what the shortcut list says whether a field is checked or not: Alt+B, Alt+M and Alt+R switch the album, comment and track fields, and Alt+C cancels. A window with no stored place, such as the error list, should open fully on the screen and away from the screen's top left corner. It should also remember where it was when closed. Users rely on both, and nothing guards them yet.

The settings window's field checkboxes are reached through FieldBox(index), and their captions carry mnemonics: Al&bum, Co&mment and Track N&r. An unchecked field's caption gets a "[disabled]" suffix. That suffix changes the text, so I want to be sure the mnemonic still fires and the caption comes back exactly as expected in both states. The test should press each key sequence on the settings window and see the box flip. It should then compare the whole caption, padding included. Pressing Alt+B a second time, once the album box has been switched, covers the other state and the suffixed caption.

Shortcuts only reach an active window, so the test first activates the settings window and waits for it with qWaitForWindowActive. Without that, a failure would only mean the keys went nowhere. The flip may arrive through the event loop, so I use QTRY_VERIFY2 with the key text as the message. I compare against the box's state just before the press rather than a fixed value, so the test does not depend on how the fields start. Alt+C comes last and should hide the window. Alt+C would be a plausible clash with a "&Comment" caption, and the comment field uses M.

For placement, the error form is the easy case. It is opened from the ShowErrors_SB button, and the harness probably starts with no stored place for it. The test checks three things: the frame geometry lies inside the screen's available geometry, the position is not (0, 0), and closing the form writes the position it had back to the store. To read it back I need ReadPlacement and TSettingsBatch, so the file has to include the stored settings header. Left and Top are optional, so I map a missing value to -1, which cannot equal a real on-screen position.

These are behaviour tests only. If either fails, the fix belongs in the settings form's shortcut handling or in the code that places and saves windows. I still need to look at that code before saying what it does now.